Renaming a class should retarget exactly the classes derived from it, and nothing else. Today the rename asks every other class in the module to resolve its base link just to find those subclasses. That is wasted work in large units, since only a base named like the old or new name can be affected. The rename should still find subclasses whose base is spelt in any case and rewrite their text. When another class already has the new name, classes based on it must keep it as their base.

Right now, `ChangeClassName` goes through `module_->ClassCount()` before renaming. It calls `BaseClass()` on every class other than `cls` and collects those whose base is `cls` into `subClasses`. A base link only ever finds a class by its name. So a class whose base name is neither the old nor the new name resolves the same way before and after the rename. Resolving it here costs something and tells me nothing. The cheap fix is to check `BaseClassNameView()` first and call `BaseClass()` only when that name matches `oldName` or `newName`. The match has to ignore case, because Pascal names are case-insensitive, so I use `SameTextAscii`.

I keep the new name in the filter as well as the old one. Otherwise any link that could touch `cls` around the rename would skip the `BaseClass() == cls` check, and I would rather keep that check than reason it away. Whatever link resolution currently does for a base named like the new name, the old rule applies unchanged to it.

The test should pin down two things. First, a subclass spelt `told` is found when `TOld` is renamed to `TNew`, and its text becomes `class(TNew)`. Second, when `TOld` is renamed to `TOther` while a real `TOther` exists, the kid follows the renamed class. The cousin's base stays `TOther` in text, and `BaseClass()` still points to the other class. Fresh-span checking only makes sense in the `TNew` case. Reading the text afresh tells classes apart by name, and in the second case two classes share a name.